Gaussian noise is slow on large images because every standard normal draw runs one at a time through the scalar ziggurat. I want the common first step of the draw done several values at once on CPUs that support it. Seeded output must stay bit-identical to one unbroken sequence of scalar draws, across block boundaries, whether or not vector paths are enabled. Reproducibility from a seed is the contract users rely on, so any faster path has to be checked against the plain sequence on both the narrow and the wide code paths.

Today apply_gaussian_noise builds a NoiseRng from the seed. For each block of up to kNoiseBlock (1024) draws it calls fill_block, which loops over zignor_normal(rng) and casts each result to float. The existing test MatchesOneUnbrokenSequenceOfDraws compares that output against naive_noise for sizes on both sides of the 1024 boundary, for 1 and 3 channels and both per_channel settings. It only ever runs the default path, though.

My plan is to replace the RNG with a NormalSource that fills a block eight draws at a time with AVX-512. Each lane gets x = u * X[i] and tests |x| < X[i + 1], which is the same first step the scalar draw does. The fill takes the leading run of lanes that pass. When a lane fails, its raw output and everything generated after it go back to the source through hand_back. From there the scalar zignor_normal continues, and it may consume more than one 64-bit output for that draw. For this to work, zignor_normal and open01 become templates on any Rng that yields the generator's outputs in order. I choose this over a fully vectorised rejection path because keeping the scalar fallback is what preserves exact equality with the unbroken sequence. A fully vectorised path would have to reproduce the tail and wedge handling lane by lane.

The risky parts are the handover and whatever is pending when a block ends. A mistake there shifts every later draw. So the test now loops over three settings: vector paths off, vector on with wide off, and both on. It flips set_vector_paths_enabled and set_wide_vector_paths_enabled for each setting and restores both to true at the end so other tests are unaffected. I add a 40000-pixel case so that failing lanes occur hundreds of times. The failure message should name the vector and wide settings.